The sources no longer match the project's formatting style. Some lines run past the column limit, and short member functions and single-statement `if` bodies are packed onto one line, while nearby code is wrapped differently. The checker sources and the rule-set tests should be brought into one consistent layout, with no change in behaviour, so that reviews show only real changes.

In this file, the `KindRow` branch for `TVbPropertyPageSource` puts the whole `return TVbFileNamingRule::rowPropertyPage` on one overlong line. `IsTarget` and `GetCheckerName` are one-line bodies. `AssignSettings` keeps its `dynamic_cast` test and the `NamingRules.Assign` call on a single long line. The same pattern appears in the other checkers, such as `TVbNoCheckFile`, `TVBUnusedArguments` and `TVbLimitLengthOfLine`, and in the rule-set tests. The style I want has out-of-line function bodies always broken onto their own lines. An `if` with a single statement stays on one line only when it fits; `if (token->Scope == scHeader) continue;` can stay as it is. Expressions that were wrapped early but now fit within the limit, like the `message` string in `TVbLimitLengthOfLine` or the `NamingRules.Values` expectation, should be joined.

Rather than fix these by hand, I'll run the project's formatter, probably with its existing configuration, over every checker source and the tests at once. That keeps the result consistent and stops the files drifting apart again. Nothing semantic may move: no condition, return value or call may change. No new test is needed. The existing RuleSet tests, including the save/load round trip and the comparison against the known `.vrp` file, must still pass as before.